The application has no way to capture frames (or the canvas) from within the document window. Users want capture commands wired into each document's frame, like the existing playback, export and preferences commands. Capture must know whether animation playback is currently running, so it can avoid clashing with or misreading the frame being played.

RegisterDocumentCommands in CLumvaneApp wires up per-document commands. Playback, sound import, export, movie export and preferences all hook into the same CLumvaneDoc and CMainFrame. The result of RegisterPlaybackCommands is discarded today, so nothing else in the document can ask whether playback is active. I want to register capture commands from the shell/CaptureMode header. For that I keep the std::shared_ptr<CPlayback> that RegisterPlaybackCommands returns, which is probably already its signature and still needs a check. I then hand capture a small lambda that returns player->IsPlaying().

I pass a predicate rather than the CPlayback itself so the capture code depends only on a yes/no question and stays decoupled from the playback class. I capture the shared_ptr by value, which keeps the player alive as long as the capture command holds the lambda and avoids a dangling reference. One thing still needs a look: if RegisterPlaybackCommands can return null, the lambda would dereference null. A test should check that the capture commands get registered and that the predicate follows the real playback state when it starts and stops.